Several lines in the figures program run well past the column limit the rest of the code base follows. These include the editor screen's title bar, the long sample paragraph, the repaint and per-keystroke printf calls, and the context-switch parser in context_switches. Running the project's formatter over the file therefore produces a pile of unrelated churn, and reviews of real changes get noisy. The file should be brought into line with the shared formatting style so the formatter leaves it alone, without changing anything it prints or measures.

The file builds an 80x25 editor screen in editor_screen, reports how many bytes a Renderer needs to repaint it, and then drives orb through a pty in orb_figures to count bytes per typed character, CPU time and context switches. A handful of statements sit on single lines that are too long for the style the other sources use. These are the put call for the title bar, the two-literal initialiser of words, the printf in renderer_figures, the if/total line inside the getline loop in context_switches, and two printf calls in orb_figures. Nothing about behaviour is wrong. The problem is only that a formatter pass keeps wanting to rewrap these lines. The same tidy-up is probably going through other files at once, such as the test helpers and the cp437 tests, so this file should end up looking like those.

I want to let the formatter decide the breaks rather than rewrap by hand in my own way, so the result stays stable on the next run. For calls, that means breaking after an argument and aligning the continuation under the open parenthesis. For the words initialiser, it means moving the whole right-hand side to its own indented lines. For the body of the while loop in context_switches, it means putting the statement controlled by the if on its own line. I will not restructure anything, for example by adding braces or pulling out temporaries, because that would turn a pure formatting change into a code change.

The edge cases are all about not altering output. String literals must not be split mid-text. The title bar string for put stays one literal with its exact spacing, so row 1 still fills the same cells. The words paragraph is already two adjacent literals, and they concatenate to the same text wherever the line breaks fall. The printf format strings stay whole, and only the argument list moves. In the last orb_figures printf, text.size() moves to the next line, but the argument order must stay the same as the %zu and %.2f specifiers. The WIFEXITED/WEXITSTATUS expression and the stoll over the text after the colon are untouched apart from where the line wraps.

No new test is really needed. What matters is that the program still compiles cleanly and prints the same figures for the renderer part, which is deterministic for a given screen. A formatter check over the file should come back with no changes, and that is the thing worth pinning in whatever format-check step the project runs.